The rename command's JSON output writes file names to the terminal as they are, so a name holding bidi or control characters can reorder or disturb what the user sees. The JSON should show such characters as escapes while still reading back as the same names, as the other tools' JSON should.

Today renameCommand writes the indented toJson bytes of renamePlanJson straight to context.out() when context.json() is set. Qt probably escapes most C0 controls inside strings, but probably not DEL, C1 controls or bidi marks such as U+202E, and those reach the terminal raw. I want to route the document through the shared JSON printer in reviewprinter.h, printJson, which I expect to apply text::escapedControls with ControlStyle::Json to the serialized text. The numeric and size-calculator commands get the same call so all JSON output behaves alike.

I escape after serialization, not by stripping the plan's strings first. Stripping would change the names a script reads back, while JSON escapes decode to the original string. Line feeds still need a check: the indented layout needs its own, and line feeds inside strings are probably already written as \n, so keeping line feeds should only keep the layout. A test should rename a file whose name holds U+202E with JSON output, and check that the output shows \u202e and parses back to the exact name.